On the building hint panel, long building names such as "Standing Stones" or "Dwarven Mine" are drawn at the window title font's normal size, so they run past the rounded ends of the title plate and look broken. A name that is too long for the plate should come out smaller so that it stays inside the plate, outline and shadow included, and stays centred on it. It must stay crisp, so it should use only sizes the font's letters were actually drawn at, never a stretched in-between size. The shared title font used by other windows must not change.

Right now `BuildingHint::Draw` sets the shared `FONT_WINDOW_TITLE` font and centres `description` on a fixed baseline of 50, whatever the name's length. Nothing checks the name's width against the plate in the panel picture. A long name overflows the plate's inner field, which runs from x 27 to 273 around the centre and has rounded ends of radius 11. The letters' outline and shadow also reach a few pixels past their advances, so a name that only just fits by advance width still touches the rounding.

I take the usable width as the 246-pixel field, less a 6-pixel margin at each end to clear the rounding and 4 more at each end for the outline reach. The fitting depends only on the name and the font, so I work it out once at the end of `Load`, where `description` is set, and not on every frame. The result goes into two members: a font to draw the title with and a baseline to draw it at.

I can't call `SetPointSize` on the font that `GetFontById` returns, because other windows share it and would pick up the smaller size. So I clone it and keep the clone in a `unique_ptr`. `Font` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the full type is known. To shrink the name I don't pick an arbitrary point size, which would rescale the bitmap letters and blur them. I cast the clone to `ImageFont` and collect the distinct positive `pointSize` values of its `fontData` layers, sorted largest first. I then step down through them and stop at the first size whose `StringWidth` fits.

Several edge cases need a decision. If the title font is missing, the font pointer stays null and the title is not drawn, and I don't hand a null font to `SetFont`. If the font is not an `ImageFont`, or the name already fits, the clone stays at its first size and the baseline stays 50. If no drawn size fits, the loop ends on the smallest size, which is the best available. Layers with a non-positive point size are skipped. `FitTitle` resets both members at the start, so calling `Load` again for another building does not carry over the previous fit.

A smaller font has a smaller ascent, so on the same baseline its letters would sit low on the plate. I raise the baseline by half the difference between the first size's ascent and the chosen size's ascent, which keeps the glyphs' vertical centre roughly where it was. `Draw` then uses `titleFont` and `titleBaseline` in place of the shared font and the constant 50, and everything else it draws stays the same.

The tests should pin down four things. A short name keeps the font at its first size and baseline 50. A long name such as "Standing Stones" gets a size taken from the font's drawn sizes, whose width fits the computed room, with the baseline moved up by half the ascent difference. The shared `FONT_WINDOW_TITLE` font keeps its original size after a hint is loaded. Reloading with a short name after a long one restores the first size.